Every operator repeats the same OperatorAction switch and finishes by calling opPutField by hand. Most also free their extra input image first with opFreeImage. That cleanup is easy to forget and the dispatch is copied everywhere. Operators should hand back their result and route actions through one shared path. Any image they requested but do not return should be released for them.

Right now Flicker's OperatorAction is a switch that sends OP_PROCESS to process and returns 0 for everything else. Its process asks fieldfx::RequestImages for one field and passes that straight to opPutField. Flicker has only one image, so it frees nothing. The other operators copy the same switch. Standbild adds a case for OP_OPEN. Wherever an operator holds a second image, it calls opFreeImage before putting the result. The pattern is duplicated, and nothing forces the release to happen.

I'm adding an operatorAction helper in action.h that takes process, plus an optional open, and I'm giving RequestImages a deliver method. deliver should put the chosen field and free any other images the request still holds. That moves ownership into the object that acquired the images, so no operator has to remember which image to drop. I'm doing this instead of just trimming each switch because the bookkeeping belongs to RequestImages.

Flicker changes only its includes, its last line and its dispatch. The other operators drop their opFreeImage calls. Some edge cases need care. deliver must not free the image it delivers. Its return value must match what opPutField returned. The early return of -1 when field is null should still let the request release whatever it holds, so I need to check that RequestImages frees in its destructor. Tests should cover these points. Actions other than OP_PROCESS and OP_OPEN should still return 0. A two-input operator should free exactly one image. Standbild's open should still run on OP_OPEN.